PlayAccount reads and writes the remaining-seconds entry straight from the raw settings table, and parses and formats the text itself. The rest of the code now uses the settings store. Play-time counting should go through that store too, so the stored value has one owner and one format.

Right now PlayAccount holds a SettingsTable reference. When a period starts, and when count is called while not playing, it parses table_[RemainingToday] with ReadSeconds, falling back to 0. While playing, count writes QString::number(left) back into the same slot. The settings logic, ApplySettings and the day rule now take a SettingsStore. So PlayAccount is the odd one out, still poking the RemainingToday key and knowing its text form. I'll change its member and constructor to a SettingsStore reference. Reads will use storedSeconds(), still falling back to 0, and writes will use setSecondsLeft(left), which keeps the store the single place that knows how the seconds are stored. The header will include the store header instead of the table header, and the comments will be updated.

The counting itself stays as it is: playedMs from startMs_, whole seconds subtracted, the remainder carried in carryMs_. A negative left value should still be stored as is. Callers that build PlayAccount from a table, probably the guard and the service, need a look. Tests should check that count writes the expected seconds through the store. They should also check that an empty or unreadable stored value still starts the period from 0.